The fake platform's GetSystemTime and the Linux platform's GetSystemTime each hold their own copy of the code that turns a microsecond count into SYSTEMTIME fields. The two copies can drift apart, so recorded test runs could stop matching real behaviour. One shared conversion is wanted. The fake should also tolerate a null pointer.

Today the fake GetSystemTime adds fakeMicros() to a fixed run start of 1767225600 seconds. It calls gmtime_r on the whole seconds and fills every SYSTEMTIME field by hand, with milliseconds taken from the micros. The Linux platform's GetSystemTime does the same field filling after it reads the wall clock. I am moving that conversion into a helper, systemTimeAt, in platform/linux/win32/system_time.h. It takes an absolute microsecond count and the output pointer, and both platforms call it. The fake then passes runStartSeconds * 1000000u + fakeMicros(), which folds the fixed start into the same microsecond scale the real platform uses. This is better than keeping two copies of the field filling in step by hand.

I am adding a null check on the fake's output pointer so a stray null call returns instead of crashing. The real platform keeps its current behaviour, and I still need to check whether systemTimeAt itself copes with null. A test should pin the fake's rows at the fixed start: 2026-01-01 00:00:00.000, and a correct second and millisecond after some fake micros have passed.